Two of our rendering benchmarks each carry their own copy of the same measurement machinery: resident-memory readings, the wall-clock and processor stopwatch, the table that keeps the smallest figure per measurement, command-line option parsing, the bare VTK baseline window, the loop that sizes the program's view, and removal of every data set. The copies have already drifted in small ways, and any fix or new benchmark means touching each one. I want one shared home for this, with both benchmarks behaving and printing exactly as they do today.

Right now this benchmark defines everything it measures with inside its anonymous namespace. statusMegabytes reads a field such as VmRSS or VmHWM from /proc/self/status and converts kilobytes to megabytes. startMemory calls malloc_trim and writes "5" to /proc/self/clear_refs to reset the peak, and peakSince subtracts the start from VmHWM. Stopwatch pairs a steady_clock start with CLOCK_PROCESS_CPUTIME_ID processor time. A file-level figures map, filled by record, keeps the minimum value per path, measure and point count. takeOption pulls the first --name=a,b argument out of the argument vector and splits it on commas. The sibling benchmark has near-identical copies; its Stopwatch goes through an extra seconds helper and carries a longer comment, but the arithmetic is the same.

The window code is duplicated too. Each Window constructor loops for up to 10000 ms, resizing the top-level widget by the difference between the wanted and actual view size until the interactor is initialised, the view no longer needs display and the size matches, then reports the view size and multisample count on standard error. Each also has removeAll, which selects index 0 and removes until the document is empty, then processes events. Bare builds a vtkRenderWindow with multisampling off, adds a renderer, renders once, and its render() resets the clipping range, renders and waits for completion.

My plan is to move the measurement helpers into a shared header under a benchmeasure namespace and bring the names in with using declarations, so call sites such as startMemory(), peakSince, record and takeOption read the same as before. The figures table can't stay a plain global, since printSummary reads it and the helpers now live outside this file; I'll expose it through a function returning the one table, and printSummary will call benchmeasure::figures() wherever it reads the program and bare figures. The view-sizing loop and removeAll belong on BenchWindow, which both benchmarks already derive from, so Window's constructor becomes a single call to showViewAt with this file's width and height. The baseline gets a shared BareWindow base taking the size, while Bare keeps its shared() accessor so existing callers don't change.

I could instead have one benchmark include the other's helpers, or leave the copies and just keep them in step, but neither stops the drift. A header next to BenchWindow is the smallest step that both benchmarks and any later one can use. showViewAt takes width and height rather than reading constants, because each benchmark defines its own viewWidth and viewHeight; both happen to be 796 by 654 today.

The edge cases are in what must not change. record must still keep the smallest figure, including the first value for a point count it hasn't seen. takeOption must still remove only the first matching argument and return nothing when the option is absent. showViewAt must keep the 10000 ms cap and the exact stderr message. The bare window must keep multisampling off, or the baseline stops being comparable. The memory helpers stay Linux-specific, as before. Includes such as fstream, chrono and malloc.h may now be unused here, which is probably worth a check, and BenchWindow.cpp needs the interactor, QCoreApplication, QElapsedTimer and cstdio headers.

To verify, I'd run both benchmarks with --sets and --rounds before and after and compare output: same table columns and ratios, same stderr view-size line, same minimum-keeping behaviour across rounds. A small check that record keeps the lower of two values and that takeOption leaves other arguments in place would pin the shared helpers down.